The file names beside an album (the .alb, .mrk and .cnt files and the picture store under images/ with the .pjpg extension) are spelled out by hand in several places. That covers importing an album from another book's folder and reporting a failed rename, as well as the code that builds a book's and an album's paths. Each copy can drift from the others. We want one source for where an album's files live, usable for any book folder, not only the current book.

Today AlbumPaths::of builds an album's file paths from a BookPaths. The album, marks and counts files come from book.bookFolder, and the store comes from book.imagesFolder. BookPaths::of writes the "images/" folder name and the ".pjpg" extension inline, so the rule lives in two literals that have to agree. The import code needs the same four files from whatever folder the source .alb file sits in. That folder is not a BookPaths, so the code rebuilds the names itself with its own "images/" and ".pjpg" strings. The rename error path also rebuilds the .alb name rather than reusing from.album.

I'll add AlbumPaths::inFolder, which takes a bookFolder ending in '/' plus an album name and derives every path from it, and have of() simply forward book.bookFolder. The store is then built from bookFolder plus the images folder name, not from book.imagesFolder. So I pull "images/" and ".pjpg" into file-local constants that BookPaths::of uses too, which keeps both derivations identical. I don't build a fake BookPaths for the source folder, because that would invent a title and other fields that mean nothing there.

The callers follow. The import's pair list reads from inFolder on the source file's absolutePath plus '/', and the rename message uses from.album. Book::load can take its folders from paths_. A test should pin down that of() and inFolder() on the same folder give identical paths, including the store.